Cancelling a running export should leave the destination folder in a clean state, and right now nothing confirms that. When a user exports many photos and stops partway, the folder should contain only complete, decodable images. It should hold no half-written or temporary files. The result should report how many photos were actually exported, along the lines of "Exported 5 of 20 photos". The cancelled task should then be gone from the task list. Without this, users could be left with corrupt files or leftovers, or with a notice that misstates what was written.

The existing export command tests cover refusals, presets and the previous export, for example the "no writer" error when no file system is configured. None of them covers cancelling an export while it runs. The behaviour I care about is that cancellation lands between photos and never inside one. Whether the export loop actually checks for cancellation between files and reports a partial count still needs a look in the export implementation. This test is what should pin it down.

To trigger cancellation at a deterministic point, I'll subclass files::FakeFileSystem. Its write_atomic override calls engine->tasks.cancel_all() after the fifth write. That is better than racing a timer or a second thread, because it fixes exactly when the cancel happens. The write that triggers it still completes through the base write_atomic. So the expected outcome is exactly five whole files. The volume needs a back-pointer to the Engine, which I set after constructing both. read_outside_file goes through the fake volume so the source JPEGs resolve.

For setup, I'll load one real sample JPEG and place 20 copies under /photos. Each gets committed as a Photo with a file source and a unique content_hash, so none of them deduplicate. The params request a jpeg format with a small longEdge of 64 to keep encoding cheap, plus background true so the export runs as a task that cancel_all can reach. The test skips when the test data directory is absent, like the other data-dependent tests.

The test needs to pin down several things. The result must be ok and not an error, because a cancelled export is still a partial success. The "files" array must have five entries. The notice must be "Exported 5 of 20 photos". Every path under /out/ must end in .jpg, which rules out temporary names, and must decode with codecs::decode. There must be exactly five files under /out/. Finally, e.tasks.list() must be empty afterwards, so a cancelled task doesn't linger. If the export code doesn't yet produce this notice or drop the finished task, it will need changing to match.